Each registrar class in the host spells out the same four reserved interface slots, Reserved3 to Reserved6, by hand. Each one just returns E_NOTIMPL. That boilerplate is repeated in several files. Stubbing these slots should be one consistent short form everywhere, so the copies cannot drift apart.

ComponentRegistrar derives from IHostComponentRegistrar. It currently overrides Reserved3 through Reserved6 with four identical one-line bodies that return E_NOTIMPL, written STDMETHODCALLTYPE. PluginRegistration and another ComponentRegistrar elsewhere repeat the same four lines. The interfaces probably just reserve vtable slots ahead of the real methods. So the only thing that matters is that each slot exists, in order, with the right calling convention, and fails cleanly.

I'll use a macro parameterised by slot number, QUORVANE_HOST_SLOT_NOTIMPL(n). It pastes the number into the method name, so one line covers all four slots in each class. A shared base class is the alternative, but it would not fit well: the slots belong to different interfaces, and each class already derives from ComObject.

The macro probably belongs with the interface header. I still need to check that it keeps `override`, so that a mismatched slot fails to compile. I also need to check that every implementer switches over together. Behaviour does not change, so the existing tests that call RegisterComponent and RegisterPlugin should keep passing. A test calling a reserved slot should still get E_NOTIMPL.